Preprocessor warnings are bare strings prefixed "XmlPP::processConditionals():" with no file or line, and typos in element or attribute names pass silently. Users need located diagnostics that explain the problem, such as what a valid <for> looks like, and suggest corrections for misspellings.

Today XMLPP2 reports through a virtual warning(const QString&) that subclasses override. MemoryMap forwards it to a warningObserver callback, and the MemoryMapLoad.PreprocessorWarningsAreObservable test pins the exact text "XmlPP::processConditionals(): missing name in <define>". The messages carry no source location, and the <for> one only shows a sample tag without saying what is wrong. I am moving reporting onto a Diagnostics sink that the preprocessor writes located lines to. The messages get rewritten with that in mind, for example the <for> text now says which attributes it needs and that the loop is dropped. A known-attribute table per directive lets an unknown name get a did-you-mean hint.

That removes the string-based observer path, so this test, which asserts the old prefixed text through warningObserver, no longer describes the behaviour and should go. The preprocessor tests switch to capturing the sink's stderr output. Whether MemoryMap keeps warningObserver at all still needs a look. The replacement coverage should pin the located line for a <define> without a name, plus the new unknown-element and unknown-attribute warnings from the name check.